The Jenkins provider's helpers repeat their namespace in their names (jenkins::jenkins_url, jenkins::jenkins_host_name, jenkins::jenkins_get). The provider also takes its display name from a shared lookup. It should read like the other providers: plain helper names, and its own description of kind, name, check, listing and discovery, so the provider is defined in one place.

Right now this file defines jenkins_url, which builds an API address from a host, path segments and a tree, and jenkins_host_name, which gives the lower-case ASCII host. Both already sit inside namespace jenkins, so the prefix only repeats it at every call site. The header's get helper has the same redundancy, and it looks the provider up through provider_name("jenkins") when it could use the provider's own descriptor. I am renaming the two functions here to api_url and host_name and keeping their behaviour exactly as it is. The signature of api_url now fits on one line.

Other places have to follow. The header declarations and their comments need the new names. The source that builds the descriptor calls these from root_get, check and find_candidates, and those calls need updating too. The URL and host-name tests just switch names and should pass unchanged. Their passing would confirm the address parsing, the https rule and the "the Jenkins address isn't valid" error still behave the same.